When an object is created with New and given key/value pairs, its create handler cannot see those pairs: they are applied only after the handler has run. Handlers should be able to read a creation parameter, either taking it or only peeking at it, and fall back to the class's own variable or a given default. Only pairs the handler has not taken should be applied afterwards. The entry, listing and object-inquiry primitives should also be callable from the main Logo object.

Right now tMainLogoObject::registerPrimitives registers print, variable, name, property-list, list, option, behaviour, own-variable and event primitives, then registerRemainingNames. Nothing in it lets a create handler reach the creation pairs. In tcontainerobject::newObject the New form runs the create codes through runUserProcedure and only then calls pairs.applyTo on the object, so the handler runs before the pairs are applied and has nothing to read. The new CreationParameters code fixes this by binding the pairs to a localized init-list name in a fresh local frame during the handler. A take read removes the first matching pair and every other pair with the same key. A peek leaves the list alone. Whatever remains is then applied in the NewDotDot form. The other forms still apply the pairs as before.

For handlers to call these primitives, the main object has to register them. So I include the new headers and call registerCreationParameterPrimitives, registerListingPrimitives and registerObjectInquiryPrimitives after the event primitives, and registerEntryPrimitives next to the name primitives. I keep all of these before registerRemainingNames, which probably has to run last. Tests should cover three things. A take in the create handler must stop that pair from being applied afterwards, while a peek must leave it. A missing key must yield the class variable, or the default when there is none. A list that is not a list must raise error 6, and an odd trailing key must raise error 28 when the key has not been found before it.